Every edit to the library's tree is final. Adding or inserting folders and documents, importing single files or a batch, renaming, moving up or down, and deleting all change the records and the document folder right away, and nothing can take them back. Deleting a node erases its document files for good, and an import that lands on an existing file path silently replaces that file. Each of these edits should become one undoable and redoable step with a readable caption. A deleted node should go to the recycle bin, not be erased. A failed edit should leave nothing to undo.

Right now every operation here changes the library directly. PlaceRecord adds or inserts into the list and calls MarkModified. MoveNode calls list.Move. RenameNode assigns record.Mc first, then works out the old file path from the saved old name and either copies or renames the file, putting the name back if that fails. DeleteNode walks the node and its children, collects the document ids, keeps any file that FilesNamedElsewhere says another record still names, and deletes the rest, showing "删除文件出错！" when a file that is there cannot be removed. Imports and blank documents go through CopyFileReplace, which overwrites whatever is at the target. None of this leaves a record that could be played back in reverse.

The undo history and the primitive changes now exist. Changes.h declares PlaceRecord, RemoveRecord, MoveRecord, SetRecordName, ChildrenOf, CopyFileIn and RenameFileIn, and each one files itself in the step being recorded. So the local PlaceRecord and ChildrenOf here have to go, because they would clash with those declarations. Each entry point becomes a StepScope with a caption, and every mutation inside it goes through a primitive. I could try to capture before-and-after snapshots of the tree instead, but that would not cover the files. It also would not handle a file that CopyFileIn moves aside before overwriting, which is exactly what lets an import over an existing path be undone. The import caption comes from the file's base name run through DocFromFileName, so it matches the document name the user will see. The batch caption gives the number of files.

Delete changes the most. Erasing files cannot be undone, so a TCodeOb node goes to MoveToBin, and a plain TVrOb that is not a TCodeOb just uses RemoveRecord. The shared-file rule that DeleteNode enforces today has to survive inside the bin move. That probably happens there, but it still needs a look, because losing it would break a document that another record still points to.

RenameNode should stop changing the name before it knows the file can follow. I compute from with lib.DocFile on the record as it is now, and to with DocFileName using newName. The file only moves when the record is a document, from is non-empty, differs from to, and exists. The step opens before the file work, so the file move and SetRecordName end up in the same step, and its caption uses the old name. On failure I return false before SetRecordName runs, so there is no name to put back. I am also adding a check on to.empty(), which the old code never made. In MoveNode the parameter is already called step, so the scope object needs a different name. Its caption reads "上移" or "下移" depending on the sign of step, taken before the move.

Failure paths need care. InsertBlankDocument and CopyInDocument return early when the copy fails. History::End drops any step that has no visible change, and CopyFileIn promises the library is unchanged when it fails. So a failed operation should leave no undo entry, and a test should confirm that. AddBlankDocument keeps its record even when the template copy fails, so that step still exists and undoing it should remove the record. The id counter is picked up through CounterChange when the step ends, so IncMaxId calls are covered without extra work here.

Tests should check that each operation produces exactly one step with the expected caption. Undo and redo should round-trip both records and files: a new folder disappears on undo, a rename restores the old name and file name, a shared document that is renamed keeps its original file, and an import over an existing path brings the old file back on undo. A delete should move the node's files into the bin and restore them on undo. A batch import should undo as a single step.